A network whose buffers each fit within the device's largest single allocation can still, all together, need more memory than the device has. Today the model goes on and allocates them anyway, and some OpenCL drivers end the whole process on an allocation past their memory. Loading such a network should fail cleanly, before any buffer is made, with an error stating how much memory it needs and how much the device has.

Right now calculateImageSizes describes each layer, sizes the layers against the device's maximum single allocation, and plans which images share buffers. Then it creates the buffers. The only limit it checks is per buffer. Nothing compares the plan's total against CL_DEVICE_GLOBAL_MEM_SIZE, so a plan of many large, non-shareable images goes straight to allocation. On some drivers that crashes the process rather than returning an error. I'll add a query for global memory, shaped like maxAllocationBytes, that returns 0 when the query fails. After planning I'll compute the bytes the plan needs, probably from the plan and the sized layers through a deviceBytes helper in buffer_plan. If the device reports a size and the need exceeds it, I'll report "Network needs N MB of device memory for W x H, the device has M MB" and return false. I check against the plan rather than the sum of per-layer sizes because shared buffers would otherwise overcount. I skip the check when the query fails, since an unknown size must not refuse every network.

The test has to force a plan that cannot share buffers. I'll make every image a network output and add zero layers until their total passes global memory. Each layer is kept at half of the smaller of the max allocation and 2^34 bytes, at width 65536. The test then checks that allocatedImages stays 0 and that the log carries the "MB of device memory for 65536 x 1, the device has" text.